The surface helpers that visit, measure and lay velocities on G 7 inflow/outflow surfaces take a bare boolean to say whether the flow is depth-averaged. At the call sites this reads as an unexplained `false`, and it sits beside another boolean (`projected` in `surface_area`), so the two are easy to swap without any complaint from the compiler. The flow dimensionality should be stated by name wherever these helpers are called, and the compiler should reject a mix-up between "projected" and "depth-averaged". Behaviour must not change: three-dimensional and depth-averaged flows visit the same faces as now.

Today `for_each_face` takes `bool depthaveraged`. When it is true, b runs only over 0, one face per column. Otherwise it runs from `surface.b1` to `surface.b2`. `surface_area`, `surface_speed` and `lay_surface_velocity` pass that flag through. `lay_surface_velocity` also uses it to skip writing `zvel`. `surface_ghost_flux` uses it to treat w as zero. Almost every caller passes a literal `false`, for example `report_surfaces_on_walls`, `lay_surface`, `conduit_openings` and `g7_surface`. In `surface_area(surface, projected, false)` the reader has to know the order to tell which false means what.

I will use the `FlowDims` type from the common grid header. I use its `DepthAveraged` and `ThreeD` values, and the surface header gains an include of "common/grid.h" to reach it. I could keep the bool and add comments at the call sites, or add separate depth-averaged overloads. Comments don't stop a swap, and overloads would double the small helpers. A scoped enum costs nothing at run time and makes each call say which case it is. Reusing the project's existing type keeps the meaning consistent with the rest of the grid code, so I don't invent a second enum.

The translation has to stay exact. Every former `true` test becomes `dims == FlowDims::DepthAveraged`. The `!depthaveraged` guard on `zvel` in `lay_surface_velocity` becomes `dims == FlowDims::ThreeD`. If `FlowDims` has only these two values, the two forms are equivalent. I need to check the enum's definition: if it has more values, a third would behave differently in the `zvel` guard than in `for_each_face`. Every literal `false` becomes `FlowDims::ThreeD`. I have to catch all callers in the other files, including the joint branch of `lay_surface`, `g7_outflow_profile` and `check_surface_directions`. A stray bool will no longer convert implicitly to a scoped enum, so the compiler will flag any I miss. That is part of the point. The header comment on `for_each_face` needs rewording to speak of a depth-averaged flow instead of a flag.

Behaviour is meant to be identical, so the tests should pin it. For a small surface, `surface_area` and `surface_speed` should give the same values as before for both `ThreeD` and `DepthAveraged`. The depth-averaged visit should see exactly one face per column, with b equal to 0. `lay_surface_velocity` with `DepthAveraged` should leave `zvel` untouched, and with `ThreeD` it should write `zvel` along the direction. `surface_ghost_flux` should ignore w only in the depth-averaged case.